Every item editor form repeats the same long field definitions for the price box, the currency combo beside it, the stock-presence row and the additional-notes memo. The copies have to be kept identical by hand, so a change to one of these fields means editing every form and risks them drifting apart. These shared fields should be defined once and reused by every form, with each form looking and behaving exactly as it does now.

In this form the price field is a column-1 text box with a decimal filter, maxLength 255, default text "0" and width 100. Next to it on the same row is a DictCombo over dict::Currency, 84 wide. Then come the full-row Presence entry named rb_present with label lbl_presence, and the memo fNOTE on tab 1 with a free-text filter, maxLength 4096, width 520 and 5 rows. The other editors carry the same literals, in some cases as const arrays and in others through push_back into a vector. I plan to add PriceField(name, filter), CurrencyField(name), a kPresenceField constant and NoteField(caption), each returning a FieldSpec.

The parameters follow the real differences. Control names vary between forms: fPRICEIN and fTypeCurr in the water form, cbTypeCurrency in another. The note caption is "Additional data:" with a colon here but has no colon elsewhere, and I keep that difference rather than quietly making them uniform. The filter is a parameter, probably so that a form needing a different one can still use the helper. The presence row is the same everywhere, so it is a single value. The helpers have to work both inside const aggregate initializers and in push_back calls, so they return by value.

A test should check that each form's field list is unchanged, comparing every attribute listed above as well as the per-form names and captions.